Adding or deleting a section from the tree should work on the file as the program already holds it. Today the add command opens the INI file a second time just to see whether the name is taken. Both commands also go through a separate write path of their own. So the duplicate check, the write and the view can each see a different state of the file, especially when another program has just changed it. The section commands should check and write against the same document the tree shows. They should report a refused or failed write the same way the key commands do.

Right now `mtreeaddClick` lowercases the requested name and builds a `TIniFile` on `CurrentIniPath` so that `SectionExists` can walk `SectionNameList()`. The actual change then goes through `WriteToFile` with a lambda that receives a `TDocument` and a `before` place. `mtreekillClick` does the same with `RemoveSectionAt`. The effect is a second read of the file that the view does not share. A name can pass or fail the check against bytes the tree is no longer showing. The other command paths are moving to direct calls on `document_`, whose operations return a result that `Written` interprets. That leaves these two handlers as the odd ones out.

I want `SectionExists` to take the listing the tree was built from, `document_->Sections()`, and walk it by index. `IniListing` does not carry a code page the way `TIniFile` did, so the caller passes `codePage` in. The trimming of blanks and tabs around the folded name stays as it is, because readers ignore them.

The write becomes `document_->SetValue(name, "main", "01", place)` wrapped in `Written`. It uses the same `place` that `ShowView` later restores. Removal passes `Place()` directly. I keep the lambda-plus-`WriteToFile` route out of these handlers rather than keep both styles. That way a stale or failed write is handled in one place, and the view follows the file as the existing comment says. `Written` presumably reports failures and refreshes the view, so I should check that it really covers the case where the file changed before the write.

Removal still targets one occurrence. `RefOf(*node)` now reads the node's stored index into `listedSections_` instead of counting matching names among sibling nodes. That depends on the tree nodes having their data set when `ShowSectionNodes` fills them, which I need to confirm. The `inifile/ini_file.h` include goes, and `engine/ini_listing.h` comes in.

Tests should pin down several things. A name already present in different letter case, or typed with surrounding blanks, should be refused. Deleting one of two same-named sections should leave the other. A file changed by another program between listing and write should make the command refuse, with the view following the file and no partial edit.